When point loads or point moments are entered at a list of positions, one bad position throws the whole entry away. The message only says that the position lies outside the beam and names neither the position nor the beam's length. A typed hinge, support or normal-force code is not reported as such. A bad load value gives only a bare "Fel i in".

The wanted behaviour is that positions before the bad one are still stored. The message should name the offending text and, where it applies, the beam length. It should also say whether earlier positions were kept or nothing changed. Users should not have to retype a whole list, or guess which entry was wrong.

Today `lagenPaBalken` takes a finished list of positions. It rejects the entry if any x falls outside [vkonsl, slutx], and it shows a fixed message that names neither the value nor the length. `lastvarden` answers a non-numeric load with `MsgBox("Fel i in")`. The callers in plast_Click and pmom_Click build the list first and only check it afterwards. By then the typed text is gone, and a position that is outside the beam cannot be told apart from a code. I want to read the positions one by one through a reader that returns a Lage for each. `lagenTillStopp` collects positions until the first that is not PaBalken. It records that position's kind and its typed text in a Lagestopp, and it takes a copy of inltext(i) before reading, because reading may shorten the text. `lagrTillStopp` stores the collected positions if there are any. If storing fails it returns false and gives no warning. Otherwise it reports the stop through `lagevagran`, with kvar set to whether anything was kept. `lastvarden` hands the bad text to `ingetTal` so that the user sees it named.

The reader is passed as a std::function so that plain loads can use `balklage` and moments can use `momentlage`, which adjusts positions near the cantilevers. A few edge cases need care. If the first position is bad, nothing is stored and the message ends "Nothing was changed". If storing fails because the table is full, no message about the stop is shown. Tests should check that a list with a bad third entry stores the first two and names that entry in the message. They should also check that a code letter gets the code message, and that a full table leaves the table unchanged.